When crash capture is enabled, threads that are already running get an alternate signal stack. Threads the client starts afterwards do not. That covers its serial queues, the HTTP transport's worker and the queue housekeeper. If one of these later threads overflows its stack, the process dies and no crash report is written. Every thread the client starts after crash capture is on should be covered in the same way, so that an overflow on any of them is reported. This should hold without callers having to do anything per thread.

Today enabling the reporter is a one-time sweep. Going by the integration code, enableCrashReporter installs alternate signal stacks for the threads that are running at that moment. A thread started later only gets one if it asks for it, through ZZCrashReporter::installAlternateStackForCurrentThread. No client thread asks. A stack overflow raises its signal on the very stack that is exhausted, so without an alternate stack the handler cannot run and nothing is reported. The client starts threads lazily and keeps starting them long after the enable, so this gap covers most of its own work.

Having each thread class call the reporter directly would tie the platform layer (SerialQueue, the HTTP transport, the housekeeper) to the crash reporter. Instead I want one process-wide thread-start hook in Platform/Foundation/ThreadStart. It has a setter that returns the previous hook. Every client thread entry point runs the hook first. The auto-capture integration installs a hook that asks for the alternate stack and ignores the result, because a failure there should not stop the thread. I set the hook before calling enableCrashReporter, not after. That way no thread can start between the sweep and the hook's installation. If the enable fails, I put the previous hook back so nothing dangles. A thread that starts in that window before a failed enable just installs a stack it didn't need, which does no harm.

Beyond the integration, each thread start site must run the hook: SerialQueue's worker, ZeraZovHttpTransport's worker and ZeraZovQueueHousekeeper's thread. Any other place the client spawns threads probably needs the same and should be checked. The hook has to run on the new thread itself, because sigaltstack acts only on the calling thread. Running it on the creator would do nothing for the new thread. Hook reads and writes may race with thread starts, so the storage probably needs to be atomic.

For tests, I'll extend TheReporterIsEnabledOncePerProcess. After the enable, a fresh SerialQueue's sync block queries sigaltstack. It should find SS_DISABLE clear and ss_size at least ZZCRASH_THREAD_STACK_BYTES. That shows a thread started after the enable really has a stack. A separate ClientThreads test installs a recording hook that stores gettid into an atomic. It then starts each of the three kinds of thread and waits until the recorded id is non-zero and differs from the test thread's id. The second check proves the hook ran on the new thread, not the caller.

The test must put back the previous hook afterwards so it does not leak into other tests. It also has to keep each started object alive while it waits. The HTTP transport is built with no configuration, and the housekeeper gets a failing directory source, a no-op callback and a default policy. The test only cares that their threads start, not what they do.